The main window has no edit, format or view commands. There is no undo, redo, cut, copy, clear, select-all, font, bold, italic, underline, alignment, bullet or indent command for the editors, and the bars and layout cannot be switched from the menus. When sentence following highlights a matching source and translation pair, nothing more can be done with that pair. It should be possible to translate just that sentence again in place, or add the pair to the archive, without redoing the whole text. Skipping the language-direction check and the hard-wrap prompt is right for that single-sentence retranslation.

Right now StartTranslation takes a source editor, a range, keepTarget and sentenceBySentence. Every run can trigger the direction check when SprawdzajKierunekTekstu is set. It then either clears the bottom editor or moves the caret to its end. The class declaration has no actions for editing or formatting and no state about a followed sentence. FollowAtCaret selects the pair in redTop and redBottom and then drops what it found. The segment and source range get lost, so nothing can act on them afterwards.

I add a defaulted retranslate parameter to StartTranslation instead of writing a separate entry point. The worker setup, hooks and busy handling stay in one place. When retranslate is true, I skip the language check, since a single followed sentence is too short to judge and the user chose it on purpose. I also skip the hard-wrap question before JoinLines, because joining lines would shift the offsets I recorded. The bottom editor is left alone so its current selection, the followed translation, is what the worker writes over. I pass worker_->Retranslate and worker_->TargetSegment, taken from retranslation_.Segment, and TargetSegment is 0 otherwise. The worker and the maps still need a look to confirm they handle a rewritten segment. That struct holds SourceStart, SourceEnd and Segment, each defaulting to -1, so "nothing followed" is easy to recognise. SentenceFollowed fills it from FollowAtCaret, but only when SledzZdania is on. AddFollowedSentenceToArchive reads it back.

The rest of the header gathers the new command actions as public members so menus and bars can reach them: undo and redo, the clipboard actions, font and character styles, a vector of three alignment actions, bullets and indents, format-bar toggles and view toggles. It also holds the retranslate and archive actions, a FormatBar accessor, ApplyBars and Tell. Private helpers build them: EditTarget picks the focused editor, ApplyCharFormat merges a QTextCharFormat, which needs a forward declaration, and UpdateEditCommands keeps enabled states current. SetUpViewCommands is called from the constructor after BuildStatusBar. The cpp holding these bodies has to exist.

Edge cases matter. If the user edits or retranslates elsewhere, the stored offsets go stale. Retranslate should probably only be enabled while a followed pair is current, and the stored state should be reset when the text changes. A test should check that a retranslate run replaces only the selected target sentence and leaves the text around it intact. It should also check that it asks neither the direction nor the hard-wrap question, and that normal runs still ask both.